When the smooth scroller starts a new frame while it is already showing the same ticker text with the same font and colours, the label gets the image handed to it again from scratch. The caller cannot tell whether the text or look changed. A frame with nothing new should only move the visible image, not reload it.

Today TTickerImage::SetText and SetLook quietly return when nothing differs, and otherwise store the new value and call Forget, which drops what was drawn. Neither tells the caller which case happened. So TSmoothScroll::Frame always calls label_.ShowImage, even when the image is unchanged and already on the label. I want both setters to return a bool that is true only when they changed something and called Forget. This keeps the comparison where it already lives. The alternative would be to copy the old font, colours and text in TSmoothScroll and compare them there, which duplicates state the image already holds.

The header comment and declarations have to change to match. Frame then tries label_.MoveImage only when the scroller was active, the label still holds this image, and neither setter reported a change. It falls back to ShowImage otherwise, or when MoveImage fails. A test should check that an identical SetText or SetLook returns false and keeps the drawn images, and that a real change returns true.